The league management wizard needs a web branch. It should fetch the server's league list, show it in a tree beside the leagues we already have, and download the ones the user checks. Today the web library binding only serves the automatic download. It cannot report the connection status, and it cannot fetch a league without setting the subscription mark. The wizard needs both. It should also work with libraries that export only the wizard's functions.

The binding today resolves four exports: GetLeaguesList, GetLeagueSubscribeFromName, ExtractFile and SetWndHandle. Every call is guarded by bound_, which is true only when all four are present. The wizard needs a different set: GetStatusConnection, SetWndHandle, GetLeaguesList, and a GetLeagueFromName that downloads without subscribing. A library that has the wizard's exports but lacks ExtractFile would still block every call. So I resolve the two new exports in the constructor and keep IsBound for the automatic download. I add IsBoundForWizard for the wizard's set. Each call now checks its own function pointer instead of bound_.

GetLeagueFromName takes the same name-and-folder arguments as the subscribing call. I factor the buffer handling into a private GetLeague that receives the function pointer, rather than copying the conversion and length checks. When the export is missing, GetStatusConnection returns 1, meaning no connection. I also extend TLeagueFetch::Fetch to choose between subscribing and not, and to report the file it wrote.

A test should check that a library missing ExtractFile still lets GetLeaguesList and GetLeagueFromName run. It should check that a missing GetStatusConnection yields 1. And it should check that GetLeague still returns notRun when the folder or name does not fit.